A folder run's summary is misleading. Everything that is not converted is counted as "skipped (not Word documents)": symbolic links, FIFOs and other special files, and the .rtf outputs a previous run left beside their documents. A second run over the same backup therefore reports more skipped files than the first, although nothing has changed. The terminal progress line also counts links and special files in its total.

Each kind should be reported separately, and the progress total should count only files that could be documents. Two failures should also read clearly: a named file that is not a Word document, and a mirrored output folder that cannot be created.

Today a walk over the test backup converts 3 documents and reports "8 skipped (not Word documents)". Some of those 8 are not documents of another kind at all. They are links and a FIFO that the verbose output already describes separately, for example "backup/pipe: skipped, not a regular file". On a second run the same tree reports "11 skipped", because the three .rtf files from the first run are classified and counted like any other file. The progress line on a terminal shows "[10/11] backup/sketch", so its total includes the links and the FIFO too. The cause is that the batch summary has only one bucket for everything that is not converted, not kept and not failed.

I want two more counters in the summary: one for outputs of an earlier run and one for links and special files. Each is printed only when it is not zero, between the skipped count and the kept count. With those counts split out, the first run of the test backup reads "3 converted, 5 skipped, 3 passed over, 0 failed". The second run adds "3 earlier outputs" and keeps the other numbers the same. I considered leaving the single count alone and only adding a breakdown in verbose mode. I reject that, because the label says "not Word documents" and the number should mean exactly that. Omitting zero counts keeps most short runs looking as they do now. The one exception is a run that only looks at a no-clobber output: it now shows "0 skipped" and "1 earlier output", and I need to adjust that expectation too. The word needs a singular form, so it reads "1 earlier output" but "3 earlier outputs".

The progress total should be the number of entries that may be documents. That means it excludes the passed-over entries and, on a later run, the earlier outputs. In the test tree that gives "[0/8]" through "[7/8]" on both runs. The erasing sequence at the end must then blank the width of "[7/8] backup/sketch" instead of the old, longer line. I will run the terminal test twice in a row and assert that "/11]" never appears. That pins down both exclusions, not just the first.

Two messages need attention. A file named on the command line that is not an EPOC file currently prints the old two-line text, "This isn't an EPOC file - exiting program." followed by "File selected is not a valid Psion 5 Word file". It should instead give the same one-line reason the folder walk gives: "not a Word document: it is not an EPOC file". That line should appear once on standard error and again in the Failed list. When the mirrored folder under the output directory cannot be made, the failure currently reads as a write failure of the file. It should say "cannot make the folder out/Documents: Not a directory".

In the refusal test, the tree contains no ordinary non-documents, so the count becomes "0 skipped" and "1 passed over". The named-files test likewise gets one passed-over entry from inside Documents instead of one skipped. The unreadable-files test keeps its two failures, and only the split changes.

These tests compare output bytes against the original conversion. So the helpers that launch the command line should ask for that conversion explicitly with --original instead of relying on the default. The interrupted-run test starts the program directly, so it needs the flag passed there as well. The Markdown dry-run test should probably not get it, since it is about naming the output of another format, so it should call the program without the helper. The picture-extraction expectation also needs a look: its report order may change so that the conversion line comes before the pictures line.